The test on the level order insists that once the first chaser appears, every later level in play order has one, so a calm practice level after the first chase counts as a failure. That rules out the opening we want: a chaser early on, and calm levels that drill a single move placed between the early chases instead of all ahead of them. The test should allow that mix and check for it. It should also make sure the first chaser does not come too late.

Right now the test finds the first level in play order with any chasers. It then walks from that level to the end of the set and expects each to have at least one chaser, naming every level that has none. That is the "practice comes first, then only chases" rule from the old comment. It fails as soon as a chaser-free level sits among the chases, which is exactly the alternating opening I'm after.

I'd rather not just delete the check, because then nothing guards the shape of the opening. I'll limit the check to the first twenty levels and first assert the set has at least that many. Within that window I want three things. The first chaser must sit within the first eight levels, which means its index is below eight. From that chaser to the end of the window there must be at least four levels with chasers and at least four without. The chase count starts at the first chaser itself. So the practice count is the levels from the first chaser to the window's end, minus the chases. Practice levels before the first chaser don't count, and that is deliberate. The practice message says the calm levels all come before the chaser. Requiring some after it is what rules out the old arrangement.

The file's header comment gets a line saying the opening brings the chaser early and mixes in calm levels. The test name and its comment should state the new rule. The level set's order probably has to change to pass this, so the play order needs checking against it.